The converter setup page reaches the same converter engine through two overlapping interfaces. One is its own port for config, sides, DTE/DCE mode, frame type and slots. The other is the settings port that the wizard pages use. Frame type and slots are therefore reachable twice. The dialog also keeps a separate settings pointer that may be null, which silently disables the Settings button. I want one engine interface for everything the pages already share, and only the three side settings left page-specific. That way the two paths cannot drift apart.

Right now CTransSetBaseDlg takes an ActiveEngine, a TransSetBasePort, a ConverterSettingsPort and a DatacomLinesPort. The model is built on the TransSetBasePort. That port wraps ApplyConfig, the Tx/Rx type getters and setters, DTE/DCE mode, frame type, slot counts and SetSlots. The ConverterSettingsPort is held separately in settings_ and used only in OnSettings, which returns early when settings_ is null. MakeTransSetupPage builds both a TransSetBaseEnginePort and a ConverterEnginePort over the same CDataConverterFunction. So the page holds two wrappers that overlap.

I'll make ConverterSettingsPort the model's engine and keep only SetTxType, SetRxType and SetDTEDCEMode in a small TransSidesPort. The header comment already says what the page "reads and sets in the converter engine", so that engine should be the settings port. The alternative is to fold the wizard's needs into TransSetBasePort. That would duplicate every setting page's surface, so I'm not doing it. The dialog then passes engine and sides into the model. OnSettings builds ConverterSettingPages from model_.Engine(), so settings_ and its null check go away. KeepPorts and the owned members change types to match. The owned pointers stay declared before model_, so they are destroyed after it. The header drops the forward declaration of ConverterSettingsPort, which the model header now includes.

The model's reads have to move onto ConverterSettingsPort, which probably means its getters match the engine's names. That needs checking, along with ApplyConfig and the slot-count behaviour (an empty map gets timeslot 1). Tests should pin down a few things. With a fake ConverterSettingsPort plus a fake TransSidesPort, side and DTE/DCE changes should go to the sides fake, and frame and slot changes to the engine fake. Settings should open the wizard whenever a direction exists.